The combination and rune mix window tests still name the windows they open by bare request codes: 124 for lapis mixing, 125 for lapisian mixing and 126 for rune mixing. The remake menu and the service steps now speak of window requests by their names. These tests should say which window they mean by name too, both in their case tables and in the fixture's setup. A reader should not have to remember what a three-digit number means, and a renumbered or retyped request should fail to compile rather than quietly open the wrong window.

The combination test fixture has a `Fresh(int32_t code)` helper. It clears both window pointers, refills the bag slots, and then builds a `CRuneMix` when the code is 126. Otherwise it builds the combination window. The case structs follow the same convention. `DropCase`, the `Case` struct in `Catalysts` and the one in `CombinationRequests` each carry an `int32_t code`, filled with 124, 125 or 126. `ResultSlotFollowsTheAnswer` loops over `{124, 126}` and compares against 126 to pick the rune stack over a light lapis. None of these numbers says which window it stands for.

The rest of the codebase is moving to the `UiRequest` enum. The remake menu's `ResultOf` now answers `CodeOf(UiRequest::LapisMix)` and the other named requests in place of its local constants. The service step functions take a `UiRequest`. `PendingUiRequest` is assigned `UiRequest` values in other tests. The literal codes in this file are now the odd ones out, so I type them the same way.

I change `Fresh` to take a `UiRequest` and test `code == UiRequest::RuneMix`. Each struct's `code` field becomes `UiRequest`. Every table entry then names `UiRequest::LapisMix`, `UiRequest::LapisianMix` or `UiRequest::RuneMix`. The mapping is 124 to LapisMix, 125 to LapisianMix and 126 to RuneMix, and it matches the service order list and `ResultOf`. I could keep the field as `int32_t` and write `CodeOf(UiRequest::LapisMix)` in each row. That keeps integers flowing through the fixture, though, and loses the type check. The whole point is that a wrong kind of value should fail to compile.

One spot still needs an integer. `SCOPED_TRACE` prints its argument, and a scoped enum probably has no stream operator, so I trace `CodeOf(code)`. The trace output then stays the numeric code it printed before. The range-for over the initializer list becomes `for (UiRequest code : {UiRequest::LapisMix, UiRequest::RuneMix})`. The comparison that picks the dropped item uses the enum. Callers in `ItemMoveNotice`, `OwnDragAndOffers`, the offers section of `RuneSlotRules` and `RuneRequest` pass the enum to `Fresh`. The longer enum names push many one-line rows past the line limit, so the formatter breaks them across several lines. That is layout only, and the values stay as they are.

No behaviour should change. Whatever `Fresh` does after choosing the window is left alone, so the windows come up as they did. The assertions on slots, refusals, catalyst counts, mix enablement and the sent `Craft_080B` lines keep their expected values. The `0x080B` and `0x080C` fields in the request cases are a different kind of number, not window requests, so they stay as plain integers.

The test suite itself pins this down. It should still pass unchanged under the typed codes. If I had mapped any number to the wrong enumerator, a lapis case run in lapisian mode would show refusals it should not have. A rune case run in the combination window would not have `rune` set at all.